The end-to-end scripts end a two-player flight by pressing Alt+X and then answering a quit box with Y. In a two-player game, a combat or a mission started from the two-player screen, Alt+X now ends the flight at once on both machines, and no box appears. The stray Y goes to the wrong screen, so the scripts no longer match the game. The two-player scripts should press Alt+X alone and then wait for the debrief.

Today `quit_flight(t)` presses Alt+X and then, 60 ticks later, presses Y (0x15) to answer the quit box. The `Script::quit_flight` wrapper adds that text and moves the clock 70 ticks on. `fly_cable_mission`, the crash-watch test for the partner that ends its flight, and `fly_together` all use `quit_flight`, and every one of those is a two-player flight. Since no box opens there, the Y lands on whatever screen follows. I split the helper in two. `alt_x(t)` sends only the Alt+X presses and releases. `quit_flight` stays as `alt_x` plus the Y key, for single-player flights where the box still asks.

The `Script` method becomes `alt_x()`. It keeps the 70-tick advance so the flight's last frames still run out before the next step. All three two-player callers switch to `alt_x`. The tests pin this down: after a single Alt+X with no Y pressed, they wait for "debrief". Any other callers of `quit_flight` still need a look, to sort out which fly two-player flights.